When the parser is given a path that names a FIFO with no writer attached, opening it hangs indefinitely. The parser should get past the open without waiting on a writer. When a writer is present, its data must still be read through to the end, not cut short.

Right now parse_path opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO, a blocking read-only open waits until some process opens the write end. If nobody ever does, the call never returns, and the stat_file check that runs afterwards never gets to look at the file type. I want the open itself to return at once. So I add O_NONBLOCK only for the open, which returns immediately for a read-only FIFO open.

Once the FileHandle owns the descriptor, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way the rest of the parsing keeps the same blocking read behaviour it has now. Leaving the descriptor nonblocking would make reads from a pipe whose writer is slow return EAGAIN, which the read loop probably does not expect. That would cut short a writer's data. If F_GETFL fails, I skip the reset and do not fail the parse. A short comment records why both steps exist. A test should confirm that a writer-less FIFO no longer hangs the open, and that a FIFO with a writer still yields its full contents. Regular files should parse exactly as before.